The dialog pages of the document sheet cannot tell when a row's up-down arrows are clicked or when the user leaves a page. Page logic needs both to react to spinner steps and to read or check settings on leaving, so that scripted runs of the sheet return the changes in the DEVMODE.

Today GWrapper handles combo selection changes through OnComboSelectionChange, which returns 1 or 0. It can also find a row's control window with GetControl and show message boxes. It does nothing for WM_NOTIFY. So every page procedure that wants spinner steps or the page-leave notice has to cast lParam itself and compare codes and window handles. I want two small helpers on the wrapper. UpDownChange returns the NMUPDOWN only when the message is WM_NOTIFY, the code is UDN_DELTAPOS and hwndFrom matches GetControl(arrowsRow). Otherwise it returns null, so callers can read iDelta directly. IsPageLeaving answers 1 for PSN_KILLACTIVE and follows the existing int convention. It needs no instance state, so it can be static.

Both helpers guard against a null lParam. The comparison of a missing row's null control against hwndFrom probably needs a look. The header needs Dialog.h, and this file needs CompStui.h for the notification codes. A test should drive the scripted document sheet and confirm that a spinner step on one row is applied, that one on another row is ignored, and that leaving the page is detected.